When a collection file's first folder name itself begins with a byte-order mark (for example, a file that starts with two marks), saving and reloading loses that mark. The reader skips one mark at the start of the file, so the name silently changes. Saving should keep every name exactly as it was, without adding a mark to files that don't need one.

Today CollectionText writes each node's text as it stands. When the file is read back, the reader drops one byte-order mark at the very start. So if the first top-level name begins with the mark's three bytes, those bytes are eaten on reload and the name and its path change. I could refuse such names, as already happens for tabs and line breaks, but that throws away a name the user already has. I could also always write a mark, but that changes every saved file. Instead I'll prefix one mark only when the first node is at depth 0 or less and its text starts with the mark. The reader then consumes the prefix and the real name survives. A first node with a greater depth starts with a tab, so the mark could not sit at the file's start.

The test should cover two inputs. One is a file opening with two marks followed by a child line. The other is a file whose first name is probably only the mark after an empty line. Each should parse with the first text still starting with the mark, save, parse again, and give the same text and path for every node. It should also confirm that a plain "/music\n" saves as "/music\r\n", with no mark added.